When one user takes over the firmware-update progress channel from another, a line goes to the log every time. If two users keep taking the channel back from each other, the log fills with these lines. Takeover messages should stay in the log but be limited per pair of users, with the excess counted. The same should hold for the WebSocket channels closed for another user's newcomer.

Today wsEndpointFwupdate logs a line through log() whenever s.current belongs to a different user than the one connecting. It does this before stopLocked(s) and before the new client replaces it, with no bound at all. Two accounts trading the channel in a loop therefore produce one line per swap. The WebSocket ChannelLog has the same gap: it already rate-limits a user's own flood, but it prints every cross-user closure. The project already has pdu::RateLimitedLog, which allows a burst per sender key per interval and counts the rest. I reuse it instead of inventing another counter like ChannelLog's last_/since_ pair. That pair is a single bucket for each ChannelLog, so one noisy pair would hide all the others.

The key must tell pairs apart. A RateLimitKey over two strings hashes the first string's length together with both strings, so that ("ab","c") and ("a","bc") do not collide. Direction matters too: (A,B) and (B,A) are probably different keys, which I accept. The fwupdate logger is a function-local static that is never freed, so it lives past other statics and can still be used during shutdown. Both users share config::kChannelLogInterval and kChannelLogBurst. A test should check that repeated swaps by one pair stop printing after the burst, while a distinct pair still prints, and that swapped string boundaries give different keys.